Extracting into a sink that throws bytes away, and that comes up short once an output cap is hit, is something only the fuzz harness can do today, through its own helper. The stream library should offer such a stream itself, so that the fuzzer, and probably tests, can use the real stream interface to model a full disk.

The fuzz harness includes "fuzz/bounded_sink.h" and extracts every item into a BoundedSink capped at kOutputLimit. A refused write cancels the operation, so the loop resets archive.OperationCancelled before each item. I want a TStream subclass beside TFileStream and TMemoryStream. It takes up to a limit of bytes and keeps none, and once past that limit a write returns fewer bytes than asked, the way a full disk does. Reads return 0. Size is the largest position reached, and Seek just moves the position. With that in place, the harness can construct za::TDiscardingStream(kOutputLimit) and drop its include. Whether the old helper's files can go still needs a look.

Write takes limit minus position, clamped between 0 and count. That clamp covers two edge cases: a position seeked past the limit takes nothing, and a write that straddles the limit is cut short. The default limit is INT64_MAX, which makes the stream an unbounded sink. A test should pin down a short write at the boundary, Size after a backward Seek, and a zero result past the limit.